The event download is assembled separately in the sucesos dialog, the direct CLI command and the web CLI command. Each collects rows and passes them with a "via" string to the history. Those copies drift apart. Every road should share one download, and saving a finished download to the history should work the same from every caller.

Today `guardarEnHistorial` takes a bare `QList<FilaEvento>` and a via string and calls `HistorialSucesos::fusionar` itself. Callers therefore have to gather rows on their own and remember which road they came by. The direct command keeps its own `RecepcionSucesos`, rows list, `QEventLoop` and `QTimer`. The dialog tracks `recibiendoDirecta_` by hand. I am moving that state into one `DescargaSucesos` object that knows its rows and its via. That object can persist itself through `guardar` on a connection and return an optional error. So `guardarEnHistorial` now just takes the descarga. It keeps the same stderr message and the same boolean result. I prefer this to keeping the filas/via signature, because that signature would leave every caller duplicating bookkeeping the descarga already has.

Several other things follow from this. `HistorialSucesos` moves to `historial/` and `CsvEventos` moves to `core/`, so the includes change. The header needs a forward declaration of the descarga. Callers have to pass their descarga instead of rows. A test should check that a completed direct download and a completed web download both land in the history with the right via. It should also check that a refused database write returns false and prints the reason to stderr.